Images that change every frame are slowed down by the repeat check. Whenever the previous frame's drawings were all hashed, each new frame's drawings are held back for as long as they match the previous frame's, then drawn late at the first difference. For an animating image that is almost always wasted work, and it keeps the single holding slot busy. Drawings should be held back only when the image has just repeated itself. An image that changes frame after frame should be drawn as its drawings arrive.

Today `gfx_repeat_begin` starts holding whenever the image's last frame is `known` and no other graphics holds, so `g_holder` is free. In `gfx_repeat_end`, `known` is set from `!crossed` and the new hashes are swapped in. Nothing records whether the frame just finished matched the one before it. An animation that starts each frame with the same clear and background therefore has those drawings held, hashed and compared. It then releases them through `let_go` as soon as the moving part differs. That is the same drawing done later, plus bookkeeping. Meanwhile `g_holder` is taken, so a truly static image drawn at the same time cannot hold.

I'll keep one more bit per `ImageFrame`: whether its last frame repeated the one before it. It is set in `gfx_repeat_end` before `known` is overwritten and before the swap. The bit is true only if the old record was `known`, nothing crossed, and the new hash list equals the stored one. Holding then requires both `known` and that bit. A counter or a cap on how many drawings may be held would also work, but a single "repeated last time" flag is cheap and matches the rule in the header comment, which I'll update. A crossed frame clears the bit. A frame that was held and left as it stands hashes equal, so an image that stays still keeps holding.

One cost follows: a still image needs two equal frames before holding starts, so the first repeat is drawn in full. The existing tests draw once before checking the skip, so they need a warm-up second draw. A further test should show that an image whose frames alternate is drawn directly and never held.